Sending a data frame today copies the whole payload into a frame buffer behind its header before it goes out. That is a wasted copy of every chunk on the send path. Header and payload should leave as one stream, in order, without being joined in memory first.

Right now Send_Data_Frame writes the header into the caller's frame buffer, memcpys the chunk in after it, and sends the result through Send_Whole. The memcpy is there only because the platform layer has one way to send, Socket_Send, and it takes a single contiguous buffer. I could call Socket_Send twice, once for the header and once for the payload, but that probably costs an extra syscall per frame and may split small frames into separate segments. So I'll add a gather send to the platform header next to Socket_Send. It takes two pointer/length pairs and has the same return contract: a count of 1..n1+n2, SOCKET_WOULD_BLOCK, or SOCKET_FAILED. On POSIX it can be sendmsg with two iovecs, the same MSG_NOSIGNAL | MSG_DONTWAIT flags, the same EINTR retry, and the same fault hook.

The send loop then has to handle partial sends that stop inside the header, at its end, or in the payload. It uses the two-part call while header bytes remain and plain sends afterward. It also has to accept a zero-length second part so Send_Whole can be built on the same loop. Any other platform implementations need a look. The test should check that the header and a multi-kilobyte payload arrive in order, that an empty second part is accepted, and that sending to a closed peer eventually returns SOCKET_FAILED.